Destroying or move-assigning a Value always makes an out-of-line call to release, even for nulls, scalars and non-owning views that hold nothing. Large arrays of such values pay this cost per element. Tearing down trivial values should be cheap and avoid the call.

Right now the destructor and the move-assignment operator both call release() on every Value. release() is declared noexcept and defined out of line, so each null, number or borrowed view costs a function call that does no useful work. That matters when Array, a std::vector of Value, is destroyed or reassigned, since the call happens for every element. Only values with owns_ set, or whose kind_ is Array or Object, have anything to free. So I want a small inline predicate, owns_storage(), that the compiler can see. The destructor and move-assignment call release() only when it returns true.

I am keeping release() out of line and adding the check in front of it, rather than inlining the whole teardown, so the header stays light. The predicate has to be conservative. Array and Object are always treated as owning, whatever owns_ says. The move constructor needs no change, and neither does the moved-from state, which has kind_ Null and owns_ false and therefore skips the call. release() itself probably still needs a look to confirm that it does nothing for any value the predicate excludes. A test should check that owned strings, arrays and objects are still freed on destruction and on move-assignment, with no leaks, and that scalar and view values behave the same as before.